The single-step page and the blacklist page each define their own private helper that creates a QPushButton with a caption and an object name. The two copies are identical, and other pages probably carry the same one. This duplication means any change to how these buttons are set up, such as adding a default property, has to be made in several places and can drift out of sync. I want one shared way of making a named push button that these pages use, with no change to the buttons' captions, object names, accessible names or layout.

At present, TSingleStepPage's source opens an anonymous namespace holding Button(parent, name, caption). It makes a QPushButton with the caption as text, parents it to the given widget, and sets its object name from the Latin-1 name. The constructor calls this for Button2 through Button4, Button9 through Button13, and Button22 through Button25. TBlacklistPage's source has a byte-for-byte identical copy that it uses for Button5 through Button8 and Button21. Nothing about the helper is page-specific. It is duplicated only because each file wanted it local.

My plan is to move the helper into a small shared header, named_button.h, as NamedButton with the same parameter order and behaviour. I then include that header in both pages and delete the anonymous-namespace copies. I am renaming it rather than keeping "Button" because a free function called Button in namespace vt would read ambiguously next to members such as Button2 and next to QPushButton. A distinct name also makes it clear the function is shared. I considered subclassing QPushButton instead, but that would change the type stored in the page members for no gain. Any code that looks these widgets up by class should keep seeing plain QPushButtons.

The helper's body has to stay exactly as it is: caption text, the parent, and QString::fromLatin1 for the object name. Object names like "Button24" are probably relied on elsewhere, for example by lookups or saved state, so they must not change. The header needs an implementation that links once: either an inline definition or a declaration paired with a .cpp file added to the build. I also need to look through the other pages for further copies of the same helper and convert them too. Otherwise the duplication is only reduced, not removed. The accessible names set afterwards, such as on Button4 and Button24, stay where they are.

A test should build each page and check that every button is found with findChild<QPushButton*> by its existing object name. It should also check that each button's text equals the current caption, that its parent is the page, and that the accessible names on Button4, Button24 and SpeedButton1 are unchanged.